Visual effects such as laser scatter, roaming lights, VU meters, particles and spotlight flicker draw from the same random source as gameplay. Cosmetic randomness should not disturb gameplay randomness. Both should be reproducible from a known seed in test harnesses and screen exploration.

Right now GUI_Laser::DrawScatter picks scatter angles with GRandom::RandUnitFloat, and GUI_CompLight::StartRoaming picks its target angle with GRandom::RandReal. The VU meter, particle emitter and spotlight call the same GRandom helpers. Because these run every frame or on animation timers, how often they draw from the shared generator depends on rendering. That probably shifts whatever gameplay logic pulls from it afterwards. I want all purely cosmetic calls to go through a separate EffectRandom source with the same call shapes (RandUnitFloat, RandReal, IsChance). That way each call site changes only its namespace, and the ranges, such as 140 to 220 degrees for roaming and the 360-degree wrap in scatter, stay the same.

A separate stream only helps if it can be seeded. The screenshot harness calls std::srand with the fixed seed 56 and ScreenExplorer::Explore calls it with its seed argument, so both also need EffectRandom::Seed with that same value. I still need to check that EffectRandom is declared in engine/GRandom.h and that no other effect code still uses GRandom. A test should check that seeding gives the same rendered vertices on repeated runs. It should also check that gameplay random results stay the same when effect draws are added or removed.